When the Secret Service daemon restarts while the program runs, the credential store keeps using the connection it already holds. Every later credential read then fails until the process restarts. The store should notice the lost service, reconnect on its own, and go on reading stored secrets as before. A test should cover this.

Today `connection()` opens the service once and keeps it, using `secret_service_get_sync` with `SECRET_SERVICE_OPEN_SESSION`. After a failure `forget()` drops the kept pointer so that the next call connects again. The trouble is that `secret_service_get_sync` returns libsecret's process-wide shared object. Forgetting our reference probably just hands back the same object next time, with the session that died along with the old daemon. To get a truly new session I open the store's own instance with `secret_service_open_sync`. I also make `connection` report through `reused` whether the connection was already kept. That way a read that fails on a reused connection can forget it and try once more on a fresh one.

The retry must not ask twice for an unlock. So I move the single read into a helper, `read_over`, which sets `retry` only when the failure may come from a stale connection and no unlock prompt was raised. The header declaration needs the new parameter. `write` probably needs the same look. The test should pin down that the store writes and reads, then survives `gnome-keyring-daemon --replace` and still finds the same secret with its value intact.